Links found in plain-text messages come out of the text-to-HTML conversion with their targets unquoted, as in `<a href=http://…/page?id=7>`. One renderer ends such a target at the first "=", so the link opens the wrong address (".../page?id" instead of ".../page?id=7"). The message viewer currently repairs this with its own post-processing step. The converter should quote every link target, web and mailto alike, so the whole target is kept however the output is rendered. The viewer should then show it as it is, and the tests should expect and check the quoted form.

Right now ConvertLine in the text-to-HTML converter writes each found link as "<a", CR LF, then "href=", the href_prefix (for example "mailto:"), the escaped address, then ">", the escaped address again and "</a>". The target has no quotes. The viewer works around this: before calling setHtml it runs QuoteLinkTargets over the joined HTML, which finds each "<a\r\nhref=" tag and wraps everything up to the next ">" in double quotes. So the fix is in the wrong place. Any other user of TextToHTML still gets unquoted targets, and the viewer depends on string surgery that breaks if the tag form ever changes.

It is cleaner for the converter to write the quotes itself, "href=\"" before the prefix and "\">" after the address, and for the viewer to drop QuoteLinkTargets and pass JoinLines(html) straight to setHtml. The quoting is exact because link characters never include a double quote. The existing escaping test already shows that a quote or an angle bracket ends the address. The "&" in a query is still escaped to "&amp;" by AppendEscaped inside the quotes, and a browser decodes that back correctly.

In this test file, the WebLink and MailLink helpers need to build the quoted form, and the literal "&" expectation changes to match. The injection cases keep their meaning: for `http://h.example/"onclick=x`, the link ends before the quote, and the stray quote is written after "</a>" as plain text. I also want a table test covering targets that contain "=", several "=", "+", "&", "%", "#", "~", square brackets, a backslash and an underscore. It should also cover a mailto with a query, and a bare address whose local part holds "=", which gets the "mailto:" prefix. For each case the line must start with the exact quoted opening tag, and the tag up to the first ">" must contain exactly two double quotes. That pins down that the quotes wrap the prefix and the whole target, with nothing stray. It needs <algorithm> for std::count.

On the viewer side, a test should display lines like these and check that the single anchor's text and href come through whole, including the "&" unescaped and a trailing "." kept on a mail address. I am also replacing the fixed caption width in RepositionHeaderLabels, which cut "Subject:" short in bold. The width is now measured from the captions with QFontMetrics, and the value column starts after that width. The viewer test checks that the caption widths are at least the text advance and that lblSubject starts to the right of its caption.